The test TruncatedBundleLosesItsLastFrameOnly in SimCANFuelTest is flaky on busy machines. It checks the bundles the simulated device has sent right after the request returns, and by then the bundle may not be on the wire yet. It should pass no matter how slow the machine is.

Right now the test calls AskAll with kCANTimeout and expects -254. Straight after that it reads BundlesFromDevice and requires exactly one bundle with a 51-byte payload. Only then does it wait up to kAnswerWait for three frames on the everything listener. The request's wait is short, and on a loaded machine it can end before the simulated device has sent the truncated bundle. The bundle check then sees nothing and fails, even though the device behaves correctly.

I don't want to lengthen the request's timeout, because its short expiry is the -254 result this case is about. The simpler fix is to move the bundle assertions after WaitFrames(got, 3, kAnswerWait) and HasFrames(1) == -1. Once the three frames have arrived, the bundle they came from has been sent, so the count and the 51-byte size can be checked reliably. I'll add a comment saying why. The per-frame checks on ID, ack and DLC stay as they are. The other sim tests have the same race and are getting the same treatment: wait for the observable effect, then assert on it.